A payer named <B>X</B> must show in an import warning or any message box exactly as typed, tags and all, never as a bold X. This must hold whether or not the box scrolls. The current checks only confirm that the label is set to plain text. That ties the tests to one way of showing text instead of to what the user actually sees. The tests should check the visible result.

Right now the screen test for the import warning stores the label's textFormat in the Aviso struct and expects Qt::PlainText. It reads that label from either the scroll area's widget or the box's qt_msgbox_label. The message-box test is similar: it only inspects the label when the AreaMensaje scroll area exists, and it also asserts PlainText. So the short, non-scrolling message is never checked for tags at all. Both tests also fix the mechanism. If the presenter ever escapes the text and shows it as rich text, the user still sees the literal tags, but these assertions would fail.

I'll put a shared helper in the test support headers, prueba::MuestraTalCual, which takes the label and says whether it shows its text as it stands. Both tests will use it. In this file, Aviso loses the format field and gains a bool talCual. The capture code fills it from the helper, and the twelve-records test expects it to be true. It keeps the check that mostrado equals the text containing " <B>X</B>; 01/2006". The message-box test should now look up the label in every case, including the short one. Its "alto" and "ancho" texts should carry <B>X</B>, so that a tag appears in the scrolling, wide and short cases alike.